The pin-number table fuzz target covers the editor's line and field splitting, reference lookup, table making and the net tools' pin replacement. It never exercises the drawing's own indexed pin table: loading it from text, looking up pins, renaming a reference, then looking up again. That code should get the same arbitrary input.

Today the target splits lines and fields and calls FindRenamedReference and ChangeListToPinTable on the text. It then builds nettools::CPinNumberTable from a "tmp.pto99" file written into the program folder. The drawing now keeps its pin table in memory per document, a CPinNumberTable that other code loads with Set, as in the corpus builder's PartNumbering(doc).m_PinTable. That object's parsing and indexing get no fuzz input at all. So I feed it the raw text directly through Set, with no side file. I also run WalkPinTableLines over the text, since it probably walks the same line format.

For edge cases I look up "1", "2" and "9999" on "U1". That covers pins that are probably present, probably absent and one well out of range. I rename "U1" to "U7" and then look up "U7" again, so a stale index after Rename would show. Inputs with no U1 at all also reach Rename. The target only needs to run these calls without crashing; I add no round-trip check.